When the gauged flows lie far closer together than the quasi-Newton search's fixed finite-difference steps, its numbers pass the range of a double. The search then goes off into garbage or a misleading failure. It should stop cleanly on the last accepted point and tell the user why, with a useful remedy.

Today the header documents termination codes 1 through 5. Codes 1 and 2 accept the result, and 3, 4 and 5 return error status -1 with a warning. An objective that reports failure ends the search with success false. Nothing covers overflow inside the minimiser's own arithmetic. With tightly clustered flows the fixed steps produce a gradient, direction, step, slope, trial point or factor beyond the range of a double. What happens then is undefined for the caller. I plan to run the minimiser's arithmetic with floating-point traps held, while the objective keeps the caller's trap state. On out-of-range values the search ends with a new code 6, returning the last accepted point the way code 3 does.

Callers need a name to test against, so I expose a constexpr constant rather than a bare 6. GETMLE then checks for it when success is still set. It extends the generic "Try global probabilistic search" text into a message naming the gauged range and also suggesting larger units. A test should drive clustered flows and pin down code 6, the returned point, and that message.